The restart-offer test only checks that at least one message box appears when the user answers Yes. A regression that shows further boxes after the master program is started would still pass. The test should require that the offer is the only box shown, because the tool is meant to end there.

The RestartOffer test YesStartsTheMasterProgramAndEnds asserts boxes.shown.size() >= 1. It then checks the first box's text against kQuestion formatted with the data directory, checks its flags against MB_ICONQUESTION | MB_YESNO, and checks that a single 5000 ms sleep happened. With a lower bound only, any extra box after the Yes answer goes unnoticed. That could be an error about the missing data folder or logbook, which the test comment says does not exist at this point. Yet the scenario is that the tool launches the master program and ends.

I make the count exact: the size must be 1. I keep the index-0 checks on text and flags, since they are still meaningful. I add a short comment saying that the offer is the only box and that nothing else is asked. Other tests in the suite are being tightened in the same spirit, for example exact Eafdss values in place of a self-comparison, so this fits. No production code should need to change, but if the tool really shows another box on this path, the stricter assertion will expose it, and that path would need a look.